The programmer keeps no record of what has been done with each board: its reads, writes, identifications and whether they finished. After the fact, nobody can check what was programmed into a given board, or when, or with which configuration file. A per-board history of operations is wanted.

Today Programador owns the link, the acknowledgement handling, the configuration file handler and the factory-values component. Each of these does its own job, and none of them keeps a tally across operations. The places where an operation starts, where a line arrives and where a board leaves are all spread across these components. So I'll add one owned component, an observer, rather than pushing bookkeeping into each of them. It gets the same construction inputs they use: the shared state, the link, the acknowledgement handler and the file handler, so it can tell which configuration file was last loaded or saved. The header only needs a forward declaration and one more unique_ptr member.

Programador passes every received line to the observer. When a board disconnects, it also tells the observer whether that board was the active one, its IP and the "programmed in part" text. That call must come before the status returns to "Ninguna", so a half-finished write gets recorded as not finishing well. In the destructor the observer has to be reset after the link, because the server reports departures while it is being torn down. Tests should check that a disconnect in the middle of a write is recorded as failed, and that a clean finish is recorded as correct.